When the program starts with a window and there is no book yet, it quietly makes the sample book. Instead it should ask the person what book to make, where it lives and who administers it. The choice should be saved to the ini so it reads back unchanged on the next start.

Today the ini is only read. LoadConnectionParams takes [Database], defaults an empty SQLite name to KCONSOLE_DATABASE_FILE, and resolves it against bookFolder, or against the ini's folder when bookFolder is empty. The first-start dialog lets someone pick SQLite or MariaDB, so the result must go back into the ini in a form that reads back as typed. I am adding a writer in this header that mirrors the reader. If the SQLite file sits in the book folder, only its name is stored, so a copied installation still finds it. Any other path is kept whole. For MariaDB it writes Host, Port, Socket, User and Password. It also writes Servers, so a single chosen server replaces an old list. Errors surface as KException. The dialog also needs the file a first start would create, so I expose DefaultBookFile, computed the same way the reader does.

I will pull the folder choice into one small helper so the reader, the writer and the default cannot disagree. A test should round-trip save and load. It should check that an in-folder SQLite path is stored as a bare name, and that an outside path and the MariaDB fields come back unchanged. How the comparison of QDir objects behaves with relative paths probably needs a look.